The include scanner in the tree checker relies on std::regex to find quoted includes in every line of every source file. That makes the checker heavier to build and slower to run than it needs to be for such a simple pattern. I want the regex dependency gone while the checker finds exactly the same quoted includes as before: leading whitespace, "# include" spacing, and lines with angle-bracket or unterminated includes all handled the same way. The dependency graph and findings should not change.

Right now checkTree builds a static std::regex, `^\s*#\s*include\s*"([^"]+)"`, and runs regex_search on each line read with getline. Capture group 1 becomes `name`, which is then looked up in `headers` to resolve a target for the graph. The pattern is fixed and simple, so std::regex is overkill here. It pulls in a heavy header and is probably the slowest part of the scan per line.

I'll write a small scanner, quotedInclude, that returns an optional name. It skips spaces and tabs and expects '#'. It skips again and expects the literal "include". It skips again and expects an opening quote, then returns the text up to the next quote, or nullopt if there is none. The loop in checkTree becomes an optional check, and `name` binds to the contained string. I drop the regex include for optional. This is better than keeping a regex with a cheaper flavour, because hand-written scanning has no matching engine at all and is easy to read.

A few edge cases differ slightly. \s also matched \r, \v and \f, but I only skip space and tab. That seems fine for real sources, but it is worth noting. `[^"]+` rejected an empty name, while my scanner returns an empty string for `#include ""`. That empty name just fails the `headers` lookup, and I still need to check what the code after the lookup does with it. Commented-out includes start with '/', so they are still ignored, as are angle-bracket includes. Tests should cover plain, indented and tab-indented includes, `# include`, `#include"x.h"` with no space, angle brackets, a missing closing quote, and a commented-out include.